The status bar's signal-level panel for receivers that report a signal level sits at the far end of the bar. It should show up next to the first panel. The existing panels must stay in their current order and positions, so their familiar layout stays the same.

Right now createControls builds the status bar with a run of addPanel calls. The signal-level panel, which the comments call panel 6, is added last as a 44-wide Text panel, so it sits after the two Picture panels, at the end of the bar. I want it placed right of panel 1. Reordering the addPanel calls would move it, but that would renumber the panels that follow. Other code, such as the port panel that m_panel4AtStart belongs to, probably refers to panels by index, so renumbering is risky.

So I keep the panel added last, which keeps its number 6, and pass a third argument to addPanel saying where it is shown: after panel 1. That means addPanel and StatusBar need to support a display position that is separate from the panel's index. I still need to check that. A test should check that panel 6 appears second on screen, and that looking up panels 1 through 5 by index returns the same panels as before.